The AMF0 marker bytes are defined in several places that have to agree by hand. The AVM1 reader switches on bare hex literals such as 0x00, 0x10 and 0x09. The AVM1 writer has its own char-typed enum. The AVM2 serializer has a third, private uint8_t enum. A typo or a missed marker in one copy would quietly break round-tripping between them. I want one shared definition of the AMF0 markers that all three use, so the format is stated once and reads by name. The bytes they produce and accept must not change.

Today `Amf0Reader::read` switches on `marker[0]` against raw literals: 0x00 for number, 0x01 for boolean, 0x02 and 0x0C for strings, 0x05 and 0x06 for null and undefined, 0x07 for reference, 0x03 for object, 0x10 for typed object, 0x08 for ECMA array, 0x0B for date and 0x0F for XML. `members` checks for the object-end byte 0x09 after an empty name.

The writer side has its own names. The AVM1 writer uses a `char` enum called `AmfType`, and the AVM2 serializer has a `uint8_t` enum `Amf0` with a `0` suffix on each name. So the same table exists three times with different names and types. Nothing ties the reader's literals to either writer.

I'll put the markers in one header under the format layer, as an `amf0` namespace with a `Marker` type. Then I'll include it from the AVM1 reader, the AVM1 writer and the AVM2 serializer, and delete the two local enums. I'd rather not have the reader borrow the writer's enum. That enum lives in an anonymous namespace and is `char`-typed, and AVM2 would still keep its own copy.

In the reader, every case label becomes a named constant, and the object-end check compares `rest_[0]` against `amf0::kObjectEnd`. The switch needs a cast of `marker[0]` to `uint8_t`. The shared enum is probably unsigned, and comparing a possibly signed `char` against unsigned case values is the kind of mismatch I want to avoid, even though today's markers are all below 0x80. The names must map to the same values the literals had. XML is 0x0F and typed object is 0x10. The reader also calls it `kXmlDocument` where the old AVM1 writer said `kXml`.

On the writer side, the AVM1 writer used to append enum values with `out_ +=`, and its object-end byte was a bare `static_cast<char>(0x09)`. A small `marker(amf0::Marker)` helper keeps that conversion in one place and routes the object-end byte through the same name.

AVM2 also needs `kStrictArray` and `kAvmPlus`, so the shared table must include those too, even though the AVM1 reader does not handle them.

Tests should show the behaviour is unchanged. A byte stream with every marker the reader knows should decode to the same values as before, and object members should still stop at an empty name followed by the 0x09 end byte. A write followed by a read in both VMs should give byte-identical output for numbers, long and short strings, dates, references, typed objects and ECMA arrays.